The f32 matrix product only ever uses AVX2 with FMA, even on CPUs that support AVX-512, so machines with the wider registers leave much of their throughput unused. Runtime dispatch should pick the AVX-512 path where the CPU fully supports it. The AVX2 and baseline paths stay as fallbacks. It should also be possible to limit the path in use, through the QUORVIX_CPU_ISA environment variable with values "baseline" or "avx2", so that users, benchmarks and tests can run and compare each path on the same machine.

Today cpu_features.cpp gives only has_avx2_fma(). It caches one static bool from __builtin_cpu_supports("avx2") and ("fma"), and returns false off x86. That is a yes/no answer, so there is nothing that can express "AVX-512 too". I want an ordered level instead: baseline, avx2, avx512. Then has_avx2_fma() and a new has_avx512() are just comparisons against it. For the AVX-512 level I require avx512f, bw, dq and vl together, and only when avx2 and fma also hold, so the levels nest.

The detection itself is cached once in a static. The cap has to be separate and changeable, because the tests loop over every vector ISA in one process, and the benchmark runs each path too. If I folded the cap into the cached value, a later lowering would never take effect. So the cap is an atomic, first read from QUORVIX_CPU_ISA. An unset or unknown value means no limit. cpu_isa() returns the smaller of cap and detected, so a cap can never raise the level above what the hardware has. detail::cap_isa exchanges the cap and returns the old one, which lets a scoped test helper restore it. Relaxed ordering is enough, because this is only a setting.

Callers also need work. The gemm planner probably has to read cpu_isa() once per call and choose the kernel's width and rows from it. The tests should pin down that every path matches the reference: around block sizes, panel widths and K ranges, under each cap. They should also show that lowering the cap actually changes what has_avx512() reports.